Whenever a filter style with its own unit is added, its resonance, drive, prepare and clear handling has to be wired by hand in several places. One of those places is where a slope copies a fresh filter's resonance into a stage it leaves out. Missing any one of them leaves that style stale or unprepared. I want every style's unit to be reached reliably, and resonance copied between filters in one step.

Right now prepareFilter, setResonance, setDrive and clear each name ladder and diode by hand. setDrive writes ladder.inputGain and diode.gain directly, and setResonance sets diode.resonance as a raw field. FilterSlopes::configure reaches into stage.ladder and stage.diode to copy the fresh filter's per-design resonance, because the ladders' resonance differs from the state-variable filter's q. A new style means editing every one of these sites, and nothing catches a missed one. I plan to add a private forEachUnit that loops over FilterEnums::numFilterStyles and switches on the style. It maps milk to &Filter::ladder and acid to &Filter::diode, and svf breaks, since its state is the filter's own. Where the enum is fully covered, the switch should probably get the compiler to warn about a new style that lacks a case.

A plain list of member pointers would be easier to forget than that switch. The fix needs ladder and diode to both expose setResonance, setDrive, prepare, clear and a resonance member. So the diode type probably needs setResonance and setDrive, and the ladder type needs setDrive; I still have to check both. I also want a public takeResonanceFrom that copies q, updates the SVF coefficients and copies each unit's resonance, so configure stops touching internals. Tests should pin down two things. After takeResonanceFrom, each unit's resonance matches the source's. Drive and clear still reach both ladders.